When a room's tile has keyboard focus, the arrow keys are treated as flight keys instead of moving to the neighbouring tiles. Tiles should behave like a list, with arrows stepping between neighbours, so the room can be navigated by keyboard without the arrows being intercepted.

Today KeyboardFlight::focus_kind classifies a focused widget by its type. Buttons, and anything with the "acts_as_button" property, count as Focus::button. Combo boxes, item views, sliders and tab bars count as Focus::list_or_box. Everything else falls to Focus::none. A room's tile is a custom widget rather than one of those classes, so it ends up as none and its arrow keys are probably taken for flight. Adding the tile's class to the qobject_cast chain would tie this code to a room widget. A property works better, and it follows the precedent already set by "acts_as_button". So I'll check a "moves_with_arrows" property and treat it as list_or_box.

The header comment on focus_kind needs to mention the new property. The tile widget itself has to set the property, and that still needs doing. The button check runs first, so a widget with both properties stays a button. A test should focus a widget that has only "moves_with_arrows" set and expect list_or_box. It should also confirm that a plain widget still yields none.